The benchmark's peak-memory column does not measure what it claims. Today a measurement's peak can include the work of putting the sample folder's names back. In the runs compared with a floor, it can also include the floor calls and the resets between rounds, because all of that happens before the row is recorded. The result is that a run can look heavier than it is, or pass or fail its memory limit because of work that is not its own. Each reported peak should cover only the measured operation itself, starting once the sample names are restored.

Today `announce` prints the progress line and calls `resetPeakMemory`. `measurePlay`, `measureListing`, `measureWindowOpen` and `measurePreview` all call `announce` first and `folder.reset()` after it. The peak therefore starts counting before the folder is restored, and whatever memory the restore needs lands in that measurement's peak. `enter` then reads `peakResidentMiB()` when it fills in `row.peakMiB`, so the row reports everything since the announce. The fix for these four is to swap the two calls: restore the folder, then announce. The printed message stays the same. Only the moment the peak starts moves, and I update the comment on `announce` to say it starts the peak once the sample names are back.

`compareRunWithFloor` has a worse problem. It alternates real calls with floor calls over `m_repetitions` rounds and calls `enter` only at the end. By then the high-water mark can come from a floor call, from a folder reset, or from any round. The real calls go through `commandRun`, `windowRun` or the `lowerEveryName` lambda in `measureCaseChanges`. Each of these restores the folder on every call. I add `resetPeakMemory()` right after each of those restores, so each call starts a fresh peak. In `windowRun` it comes after `program.pointAt` and `folder.reset()`, before the refresh and settle, which puts the list refresh inside the peak and leaves the pointing-at and folder restore out of it. In `compareRunWithFloor` I read `peakResidentMiB()` straight after each `measureRealRun()` and keep the largest value across rounds in `realPeakMiB`. Floor calls and later resets can then no longer affect it.

I keep the largest peak across rounds rather than the smallest. Keeping the best time per round makes sense for timing, because noise only slows a call down. Memory is different: the limit check should reflect the worst a real call needed. I also considered resetting the peak inside `compareRunWithFloor` around each real call. Putting the reset inside the call helpers is better, because only they know when the folder is restored. Resetting in `compareRunWithFloor` would pull the restore back into the peak.

For `enter` I add an optional peak argument. The default stays `std::nullopt`, so every other caller, such as `compareListingWithFloor` and the per-operation measurements, keeps reading the peak since its measurement began. The header declaration gets the default value and a short comment. `value_or` evaluates `peakResidentMiB()` even when a value is passed, but that is only a cheap read. I also rewrite the comment above `compareRunWithFloor` to say the peak belongs to the real calls alone.

Some edge cases need care. `lowerEveryName` probably serves both the real and the floor side in `measureCaseChanges`, so floor calls reset the peak too. That does no harm, because the real peak is read right after each real call, before any floor call runs. The peak is process-wide, so it only means something if `resetPeakMemory` can actually lower the high-water mark on the platforms we run on. I still need to check how it does that. If the reset is a no-op somewhere, the numbers there simply stay as coarse as today.

A test should check two things. First, in a compared run, memory allocated by a floor call or by a folder restore does not show up in the recorded peak. Second, the recorded peak is the largest across rounds of the real calls. For the simple measurements, a test should check that a large restore of the sample folder no longer inflates the row's peak.